When a spreadsheet cell holds an error value such as "#N/A" or "#REF!", whether typed in or left by a broken formula, the import reads it as ordinary text and stores it in the slot. Such cells should instead be refused as unreadable, and the message should name the cell and its error so the clerk can fix it in the spreadsheet.

Today `Workbook::value` reads an error cell (t="e") as its text, so "#N/A" reaches the import like any other string. `ImportSheet` only flags a formula without a value, or a damaged cell. The workbook can tell an error cell by its `t` attribute, and it has `find_cell` for that. I'll add `error_value(sheet, cell)`, which returns the cell's text when the type is "e" and nothing otherwise. I'd rather not make `value` return something else for these cells, because other callers and the existing tests depend on "#N/A" reading as text.

On the import side, `UnreadableCell`'s bool becomes a reason with three values (damaged, formula, error) plus the error text, and the message code switches on it. The workbook test should check `error_value` for every case: "#N/A" at B3 and none elsewhere.